When more servers qualify than the served-address table can hold, the computed list gets cut short without warning, so some servers' addresses are dropped. Every registered server with an address should be able to appear, and this capacity assumption should be checked at compile time, not left implicit.

Today served_compute walks servers 1 through MAX_SERVERS. It skips any that are unregistered or whose ipaddr is any or zero. The loop also stops as soon as count reaches SERVED_MAX. If SERVED_MAX could be smaller than MAX_SERVERS, that cap quietly cuts the list. It also hides the real contract: each server should be able to contribute one entry. I would rather state that contract once, as a static_assert that SERVED_MAX >= MAX_SERVERS, than keep a runtime cap that only matters if the constants are wrong. With the assert in place, at most MAX_SERVERS entries can be written, so the count < SERVED_MAX check in the loop condition is redundant and can go.

Someone could later add a second entry per server, or shrink SERVED_MAX. I still need to check whether the loop body can write more than one entry per server; if it can, the bound is wrong. Callers probably size the entries buffer by SERVED_MAX, so that sizing also needs a look. A test should fill all MAX_SERVERS slots with registered, addressed servers and check that each one is returned.